During a run, labels and panels whose captions change for every record ask the window system to repaint them on every change, even when nothing has been painted since the last request. Under Wine each request is a call to its server, so a long run wastes much time. A caption should ask for a repaint once until the control is actually painted on screen again.

Right now TCaptionControl::SetCaption calls InvalidateNative on the control each time the caption really changes. With a caption that changes per record, that is one invalidation per record, and under Wine each one goes to the server. Repaints in between are merged anyway, so only the first request after a paint matters. I want a per-control flag, repaintAsked, in TNativeControl, and an AskRepaint function that invalidates only when the flag is clear and then sets it. PaintBuffered clears it after EndPaint, both on the painted window's own control and on every label in native.labels, since those are drawn in the same pass. So PaintBuffered has to take a non-const TNativeControl. Clearing after the paint rather than before means a caption that changes during the paint is probably dropped, which still needs a look. I keep InvalidateNative for moves and other callers, because those must always invalidate.

There is a related cost in PlaceNative for labels. It invalidates the old and the new bounds even when the label has not moved, so an unchanged rectangle should return early. A test should count invalidations. Many caption changes before a paint should give one. After a paint, the next change should give one again. Placing a label at the same bounds should give none.